When a user cancels the audio set-up dialog that appears before a voice session starts, the start is abandoned, but the info window reports it as an undefined error (0x80000008). It should be reported as a cancelled operation, with the user-cancel error code. A write failure of the set-up record should still be reported as a generic failure. The point is that users and support can tell a deliberate cancel from a real fault.

Today `SessionEngine::ConnectVoiceClient` handles DVERR_RUNSETUP by calling `options_.checkAudioSetup`, which returns a bool. When the engine holds no hook, it calls `AudioSetup::markRun` instead. Any false result becomes DPNERR_GENERIC, so a cancel and a failed write look the same. That is why the hooked-PC test expects 0x80000008. The bool carries too little information. A second flag or an out-parameter would be awkward, so I am making the hook return a `peer::Result` and having the engine pass on any non-kOk value unchanged. The generation check still runs first, so a session that ended while the dialog was open still returns kOk.

`AudioSetupDialog::run` needs to know whether OK was pressed. If OK was pressed and the record failed, it returns DPNERR_GENERIC. Otherwise it returns DPNERR_USERCANCEL. `okPressed_` is reset on every run. The option's comment and the fallback path change with it. In the tests, the hook returns DPNERR_USERCANCEL, and the cancel test expects 0x80158A0B with the record still not written. The dialog tests check each of the three codes.